The extract and render commands each repeat the same steps to open a presentation: read it, turn a read failure into an error naming the file, and print its warnings. That duplication can drift. Both commands should open files and report problems in one shared, consistent way.

Right now the extract command's run and the render command's renderFile each call TPresentation::Create with ReadTimings off and KeepOpen on. Each catches pptfile::ReadError and rethrows it as std::runtime_error with the path prefixed. Each then writes every warning to context.err as "warning: <path>: <text>". The code is identical in both places, so a fix to messages or options in one could easily miss the other. I'll move it into one cli helper, openPresentation, which takes the path and an ostream for warnings and returns the unique_ptr. Passing the stream instead of the whole Context keeps the helper small. Both callers then become a single line. Neither command needs read_error.h anymore, so I drop that include.

The behaviour must not change: same options, same error text, same warning format, and warnings are still printed before the caller does anything else. A test should check that an unreadable file gives an error starting with the path and a colon, and that warnings appear on stderr with the path prefix, for both commands. Other commands may open files the same way and should be checked.